The plugin class holds dozens of loose per-impulse-response members: bands, length, length in milliseconds, display curves, change and reload flags, normalisation gain, and more. They are all named with ir1_ or ir2_ prefixes and sit next to unrelated audio, request and delay/chorus state. This makes the class hard to read and the two IR paths easy to mix up. The goal is to group the state for each IR, and the request, audio and line state, into coherent per-area units. Behaviour must stay the same.

Right now the IR filter code in this file reaches directly into `ir1_bands` and `ir2_bands`. `process_ir1_biquad_filters_inplace` copies settings from `ir1_bands[b][0]` into its upsampling pass filters. The two view-coefficient updaters hand `bank_view(ir1_bands)` or `bank_view(ir2_bands)` to `compute_view_coefficients` under `vis_data_lock`. These names are part of a larger flat set of ir1_/ir2_ prefixed members. I am moving that set into per-IR groups (`ir1_`, `ir2_`), plus `requests_`, `audio_` and `lines_`. Every access site then has to follow, or the build breaks.

In this file the only work is renaming `ir1_bands`/`ir2_bands` to `ir1_.bands`/`ir2_.bands`. The null check on each band's first filter, the locking and the loop bounds over 5 bands and 4 channels all stay exactly as they are. The same rename is needed across the constructor, setParameter, the display code and the coefficient updaters, and any remaining uses still need a look. I am keeping the grouping as plain member access, not accessor functions, so the rename stays mechanical and easy to review. A test should check that filter settings and view coefficients for IR1 and IR2 come out identical before and after, and that IR1 and IR2 never cross over.